When one of the two source databases cannot be opened, the run fails with only the system's or the database engine's message, which names a file rather than the source. The user cannot tell whether the left or the right database was at fault, or which root it was. Likewise, a failed read of a source table names the table and root but not which side it belongs to. Failures of a source, whether at opening or while reading a table, should say whether it is the left or right database, give its path, and name the failing table when one is known.

Today Merger::NameFailedTable loops over the left, right and output roots. For the first root whose FailedTable() is set, it adds kSourceTableFailed or kOutputTableFailed with the table name and root path, then returns. Nothing in it says which source side failed. CreateMerger builds the left and then the right MergeRoot and returns nullptr as soon as e fails. It adds nothing of its own, so the error holds only what the system or engine wrote about some file. That is the gap I want to close.

I'll pull the source half of NameFailedTable into a helper in an anonymous namespace, NameFailedSourceTable, taking the MergeRoot, its side and the Error. A member function won't do, because CreateMerger needs this before any Merger exists, while it still holds the roots in a local Merger::Roots. A small SideName maps kLeftRoot to "left" and anything else to "right". NameFailedTable then tries left and right through the helper and returns on the first hit. Only if neither source named a table does it check the output root with kOutputTableFailed, unchanged except that it also calls ForgetFailure. Having named a table, I call table->ForgetFailure(), probably so that a later naming pass doesn't report the same table again. That behaviour is worth checking in DbTable.

In CreateMerger I fold the two constructions into a loop over both sides. When opening one fails, I first try to name a failed table of that root. If none failed, I add the new kSourceRootFailed with the side and path. I return nullptr either way. If the left root fails, the right is never opened, so only one side is ever blamed. The same-root check after the loop stays as it is.

The message definitions have to follow. kSourceTableFailed gains a %side% argument, so its argument count goes from 2 to 3 and its text reads "the %side% database". kSourceRootFailed is new, with side and root. A test should open a nonexistent or unreadable left path and expect "Opening the left database … failed." on top of the system message. It should also cover a right root whose table fails while opening, expecting that table named with "right". A third case is a source table failing mid-run, which should be named with its side once and not again.